Practices cannot be saved to or loaded from a matrix file today, so a document's practices, their option groups and their links to other practices are lost between sessions. Practices need to round-trip through the file, including when alternatives are imported from another matrix file.

Right now a VRN_Practice has no file support at all. It can be created, drawn and moved, and createInteractions links it to a state's other practices, but nothing writes it out or reads it back. The document, state, group, option group, option and interaction classes are all gaining Read, SetKey and Save, so the practice is the missing link in that chain. I'm following the same shape: Read starts after the BEGIN record, whose key the caller passes in `Key`, and it takes the owning VRN_PracticeGroup, the window and the horizontal flag. Read also reads the practice's option group. SetKey renumbers the practice from a running counter, and Save writes it.

One edge case is importing alternatives. When the document is doing that, a freshly read practice has to be linked to every existing practice, probably through the same logic createInteractions uses. Read also needs the importance box that the constructors build. So I'm pulling that into a private createImportanceBox helper: hidden, empty, and a square as wide as a row is high. That way Read and the constructors can share it. Tests should save and re-read a document and check that the practices, their option groups and the keys match. They should also check that an imported practice ends up linked to every existing one.